Workbooks.Open currently opens a file without checking whether anything else has it open. An office suite or another run of this program could be editing the same workbook, and saves could then clobber each other. Open should refuse a file an office suite holds. It should wait a bounded time for another run that holds it, and say that it is waiting. A file the user cannot write should open read-only.

Right now ApplicationState fills in a missing ApplicationOptions::load with a lambda that calls OpenWorkbookFile(path, *env) and nothing more, so no locking is involved. The loading side is gaining an OpenForWriting parameter that carries a lock wait in seconds, a notice callback and an optional system. The application options therefore need to supply the first two. I'm adding lockWaitSeconds, defaulting to 30 to match OpenForWriting, and a NoticeFunction notice. In the constructor, an empty notice becomes a writer that prints the line to stderr and flushes it. The default loader then captures an OpenForWriting built from those two options with no system, which means this machine. I'm putting this in the options rather than hard-coding it in the loader so that embedders and tests can shorten the wait or capture the message.

A loader the caller supplies is left alone, so these options only affect the default loader. I should update its comment to say it opens for writing. Tests should check that the default notice is installed when none is given, and that a custom notice receives the waiting message.